On a scaled screen the table's start-up holds far more memory at its peak than it needs to. Large card and cloth sheets are copied or kept around longer than necessary. The start-up should reach a lower peak memory, with the window still looking the same.

Today SheetAtRatio takes the larger sheet by const reference. When the larger sheet already matches the ratio, it calls convertToFormat on it to get RGB32, and that builds a fresh copy. Meanwhile the caller's LargerSheet still holds the original, so for a moment two full-size sheets exist. For the cloth that is the largest image in the program. If SheetAtRatio takes the sheet by value and the caller moves larger.image in, the rvalue overload of convertToFormat can probably reuse the buffer when it has a single owner, which removes the second copy.

I prefer this over adding a separate overload because every caller only hands the image over once. The declaration in the header has to change to match. SheetForWindow has to drop its const and pass std::move(larger.image). The design-thumbnail path no longer calls SheetAtRatio, so it needs no look. The 1x branch and the scaled branch are not affected. A test should check that the output is still identical, and the peak-memory report should show the peak go down.